Reading the component price list allocates fresh strings for each record's code and description, while product records already reuse a scratch record held by the run. The component loop should reuse that same buffer, so a long list does not allocate per record. Results must not change.

Right now readComponentRecord builds codigo and descricao as local strings on every call. When the read is ok, it moves them into record. So each component record costs new allocations, even though Run already keeps m_scratch for assembling product records the way Carrega_Registro does. I'll add an overload that takes a scratch RegistroProduto and fills its Codigo and Descricao. On success it swaps them into record, so the old buffers go back to scratch for the next call. The two-argument form stays for existing callers. It just creates a local scratch and forwards.

On a failed read, record must stay untouched, as the header promises. That still holds because nothing is swapped then. Scratch may keep half-read text, but cases 1 and 3 overwrite it on the next read. Only its code and description are touched. That should fit with reusing the same m_scratch that product reading uses, since those fields are reassigned before each use, though that is worth a look. componentLoop passes m_scratch, and the header and comment need updating. A test should check that results match the old overload over several records, and that record is unchanged after a truncated record.